There is no way to look at a record that has already been saved. The frame's File > Open is always greyed out, and neither the control panel's menu nor the waveform view's menu offers anything similar. I want to pick a record file and see it in the waveform and velocity views without it being filed as a new record, until the monitor takes its next one. The menus should also be fully keyboard-driven: every item needs an access key that is unique within its menu, so people can reach commands without a mouse.

Today `MakeFrameMenu` wraps the "&Open..." row in `Ruled(..., EnableRule::kNever)`, so File > Open can never be enabled. `MakeControlPanelMenu` and `MakeWaveformViewMenu` have no open command at all. For the panel, I add an "Open record..." row with `kCmdFileOpen` right after "Drive selector" and give it a separator after it, so it sits in its own group before Exit. The waveform view gets the same row after "Folder". In the frame menu I make the Open row a plain `Item` so the default enable rule applies, and I keep its Ctrl+O shortcut. The actual opening, which covers choosing the file from a folder, showing it in the views and putting "viewing NAME" in the titles, belongs in the main frame and the dialog provider, so those parts need their own changes.

For mnemonics, apart from `TopLevelText`, which only prefixes "&" to top-level names, item texts carry a "&" only when someone wrote one in by hand, as with "&New" and "&Open...". Editing every string by hand would be fragile, because two items in the same menu could easily claim the same letter. So I add a `WithMnemonic(text, used)` function that the menu builder calls with one `used` string per menu. If the text already has a "&" followed by a character, I keep the text unchanged and record that letter as taken. Otherwise I look first for an unused alphanumeric character at the start of a word, meaning position 0 or right after a space or "(". If none is free, I take any unused alphanumeric character. Comparison is case-insensitive through `tolower`, which needs `<cctype>`. If no character is free, the text comes back without a mnemonic rather than duplicating a key.

The edge cases to think through are these. Digits count as usable, so "0.5 sec" gets "&0". An explicit "&" still reserves its letter even when a later item would have wanted it, as with "About" becoming "A&bout". Items that share a phrase, like "Auto start" and "Auto start Tarnlink Controller (TC)", need to end up on different letters.

The tests should pin the mnemonic choices with small menu sequences, including the case where nothing is left. They should also check that the control panel now lists "Open record..." with id 57601, and that 57601 appears among the rows with a separator after them.